Today the main-account actions `CreateMainAccount` and `LinkMainAccount` find their group on their own by reading the main-window state. Add group, modify group, administrator and sub-account actions work the same way. Each action should instead act on the group the caller hands it. Then the window can run it on its chosen group, and tests can drive it for any group code without setting up window state first.

Right now `createMainAccount(Desk&)` and `linkMainAccount(Desk&)` each read `desk.mainState().group.code` and pass that code on to `mayCreateMainAccount` or `prepareMainAccountLink`. The group they act on is therefore whatever the main-window state holds at that moment, and the level checks ("添加主账号只能在一级组中进行。", "关联主账号只能在二级组中进行。") are run against it. Because of this, the level-rule test has to set up desk state instead of naming a code. It also ties the actions to one global selection, which the rest of the desk is moving away from: group, administrator and sub-account actions are taking their group as a parameter, and the window registers them on its own selection.

I'll give both functions a `const std::string& groupCode` and use it wherever the state read is used today. The helpers already take a code, so I won't add a `CurrentGroup` overload, since only the code is needed. With the window now registering these handlers, `registerMainAccountActions` goes away. Its callers and whatever registered these handlers probably still need a look. The test should check that an empty code or "0101" refuses create, that "01" refuses link, and that nothing is sent in those cases.